The held-value test case currently unpacks its seven data columns in the test slot and then passes them one by one to the shared runner. Adding or renaming a column means editing the slot, the header declaration and the runner together. The runner should take only the environment and read the current data row itself, so the column list lives in one place next to AddHeldValueRows.

Today heldValues in the test class calls QFETCH for article, folder, name, listedFolder, listedName, meanwhile and written, then forwards all seven to RunHeldValueCase. That runner's declaration in the header lists the same seven parameters again. So the row layout is spelled out three times: in AddHeldValueRows, in the slot, and in the runner signature. They must stay in step by hand.

I plan to move the QFETCH calls into RunHeldValueCase and cut its signature down to the environment. QFETCH reads from the current test's data row wherever it is called, provided it runs inside that test function. The runner is only ever invoked from heldValues, so this holds. The slot then becomes a one-line forward, like its neighbours such as linkGoneMeanwhile. The header comment should say the runner works on the current row of that table. The fetch types must match the column types registered in AddHeldValueRows, and that file still needs a look to confirm them. The existing heldValues rows should pass unchanged, since the test behaviour itself does not change.